Both window front ends (the Win32 one and the Qt one) repeat the same menu logic. Each decides for itself which actions are refused while a command runs, and each routes check, undo and working folder to the controller. The two copies can drift apart. The controller should own that decision and those actions, so both front ends behave the same.

Right now TMForm::Hacer in both front ends starts by returning early when EnMarcha() is true, unless the action is Ayuda or AcercaDe. Its switch then calls controlador_->Comprobar(), Deshacer() or ElegirCarpeta() for those three cases, and handles Registro, the result's folder, help and about itself. The rule about what runs during a command and the forwarding of controller actions are written twice. The controller is the natural owner, since it already knows EnMarcha() and owns those operations.

I'll give Controlador a Hacer(disposicion::Accion) that returns true when the action is fully dealt with. While a command runs it returns true for everything except Ayuda and AcercaDe, so only those two go through to the view. When nothing runs it carries out Comprobar, Deshacer or Carpeta and returns true, and returns false for the rest. The header needs app/disposicion.h included. Each form calls it first and returns when it says true. The forms' switches then lose three cases, so they get a default branch and the compiler won't warn about unhandled enum values. A test should check the busy-state filtering: during a command, Ayuda and AcercaDe return false and everything else returns true. It should also check that Registro and the view-only actions return false when the controller is idle.